When a node runs its periodic rejoin check, it counts live members by address. If two live records share an address, that address is counted twice, so the node can misjudge whether it is alone and skip a rejoin it should attempt. Each address should count once. The rejoin seed lookup should also build cleanly on g++ 12, now that seed resolution takes its lookup explicitly.

Today `rejoin_resolved` builds `live` by pushing the local address, if the local member is live, and then every live table member's address, with no check for repeats. `kept` only tests membership, so repeats do not change which seeds are kept. But the `alone` decision, which probably looks at how many live addresses there are, sees two records at one address as two peers. That can happen when a stale record and a fresh one share an address, or when a table entry shares the local address. I sort `live` and erase adjacent duplicates with `std::unique` so it acts as a set. I keep it a vector rather than switching to `std::set`, because the `std::find` check for `kept` still works unchanged. This relies on `SockAddr` having `operator<`, which still needs a check. An empty `live` stays empty, so the keep-everything branch still applies. A test should give two live records the same address and confirm the node is still treated as alone and dials its seeds.

In `rejoin_tick`, `seed::resolve` now takes a lookup argument. Following the g++ 12 note in DESIGN.md, I bind `seed::system_lookup` to a named local and move it in, instead of passing a temporary into `co_await`. I also move `seeds`, since the lambda is mutable and owns its copy. `join_seeds` needs the same treatment.